The list benchmark only measures work on the table itself: filter changes and sorting on 100,000 records. The slow spots users run into are in the list window, with the keyword panel open and many records selected. Selecting everything with Ctrl+A, the status refresh that follows, moving with the arrow keys while everything is selected, sorting by a title click, and deleting every selected record can all stall. The benchmark should time these window actions on a realistic data set, including repainting, without touching the user's own settings or stopping for confirmation questions.

Right now the benchmark builds a TDataModule1, fills Main with random Kuerzel, Autor, Titel and Jahr values, and times a few filter and sort operations straight on the Table through ListFilter(). It runs under a QCoreApplication and never creates a widget. So it says nothing about the list window, which also rebuilds the status panels, keeps the grid's selection in sync and fills the keyword list. The window is about to connect its status to DataSourceMain's currentChanged and layoutChanged and to the grid model's selectionChanged. That makes the status refresh run far more often, and with all 100,000 rows selected that cost needs to be measured.

To drive the window I switch to QApplication and default QT_QPA_PLATFORM to offscreen when the caller has not set it, so the run works on a machine without a display. The window reads and writes settings. I point QUORVEL_HOME at a QTemporaryDir before the application starts and call ReopenSettingsFile so the user's folder is left alone. Deleting asks for confirmation, so I turn ConfirmDelete off in the settings file and keep a ScriptedServices object alive, which answers Yes and plays no sound. The form uses the global DataModule1, so I point it at the local module and call init_alle_felder. That is probably what the window expects to find set up.

The keyword panel only shows a real cost if records carry keywords. So I add Schlagworte to the fill: one to three entries drawn from a few thousand "topicN" names, about a quarter prefixed with a vocabulary word so that multi-word entries occur too. I move the fill into its own function and the existing table timings into another, unchanged in spirit. At the end of the table part I switch the filter off, clear the filter text and restore the primary index, so the window opens on the same state a user would see.

For the window part, a small timed helper starts the processor-time Stopwatch, runs the action, then calls processEvents so the repaint counts too. The steps are: opening and showing a 1600 by 1000 form, BtEinblendenClick for the keyword panel, MySelectAll, DBGrid1CellClick as the status refresh, and two Key_Up presses sent to DBGrid1. The first press comes with everything selected. The second comes after the first has presumably narrowed the selection to one row, which separates the cost of a huge selection from ordinary movement. Then I time DBGrid1TitleClick(2) for the title sort, select all again outside the timing, and time AuswahlLoeschen. Calling the form's own slots rather than faking mouse clicks keeps the measurement on the work and not on hit-testing.

Order at teardown matters. The form's destructor disconnects from DataModule1->DataSourceMain, so the form has to be deleted before DataModule1 is reset to nullptr and before the module goes out of scope. I delete it at the end of benchWindow and clear the global only after that.

As a sanity check, the run prints the records left after the delete. If the confirmation answer or the selection did not take effect, the number shows it at once instead of the timing looking suspiciously fast. The record count still comes from the first argument, with 100,000 as default, so smaller runs stay possible while investigating.